When the processed learning set is given the same path as one of the trace files the processing writes and reads back (learn_clean.data, compet_agg.txt, learning_set_processing.txt), for example "./compet_agg.txt", the run does not stop. The output and the trace overwrite each other and the result is silently corrupt. Such a run should be refused with a clear error and exit status 1.

traitement_donnees_calc opens three trace streams, traces.clean, traces.compet and traces.groups, and then opens desc->fichier_traite for writing through create. The processed set is written while those traces are being read back, so if the output path names the same file, the two streams clobber each other. Today nothing checks for this. Comparing path strings would miss cases like "./compet_agg.txt" against "compet_agg.txt", or links to the same file. So once everything is open, I fstat the descriptor of out and of each trace and compare st_dev and st_ino. On a match I call fw::fail with status 1 and a message that names the path as given.

If either fstat call fails, I skip the check rather than refusing. The header comment for traitement_donnees_calc needs the new message added. A refusal test should pass "./compet_agg.txt" as the output and expect status 1 and that message. This pins down that equivalent spellings of the same path are caught.